In the design-script command-line test, the checks on a refused script sit on two unbraced one-line `if` statements that repeat `c.status != 0`. That makes the expectations hard to follow. Restate the loop body so the success path ends early and the refusal checks read plainly, with no change to what the test verifies.

For each case, the loop in TheCommandLineAppliesAScriptOrWritesNothing runs the CLI with --convert, --script and -o. It checks the status and whether the output exists. Then, only when the status is non-zero, it checks two more things. When the case carries an error text, stderr must equal the script path, a colon, and that text. In every refused case, stderr must begin with the script path and a colon. Both of those checks are guarded by a repeated `c.status != 0` on unbraced lines. I want a `continue` when the status is 0, then the prefix check, then the exact-match check inside braces when `*c.err` is non-empty.

The same assertions must hold under the same conditions. The only difference is order: the prefix check now runs before the exact match, which changes only the order of failure messages. An empty `c.err` still skips the exact match. The check after the loop, that `out` was left empty, is untouched. A nested-`if` loop in another test file is being restated with `continue` in the same way, so the two stay consistent.